When the server answers fewer responses than a test expects and then closes the connection, the raw-socket response reader in the blackbox test support keeps waiting until its full timeout. It should return as soon as the peer closes, so that tests checking how the server answers or rejects pipelined request groups stay fast.

Right now receive_answers loops while fewer than `answers` status lines have begun and the deadline has not passed, calling receive(fd, 1, 0.1) each round. That helper only reports bytes, so a closed connection probably just looks like an empty read. The loop then spins for the whole `seconds` (5.0 by default) whenever the server drops the connection early. The upcoming status_lines helper relies on this path: a group the server rejects outright should come back as "closed", detected through closed_by_peer once the read ends.

So I will drop the receive call and drive the socket directly. I poll for POLLIN with a 50 ms wait and go around again on a timeout or a poll error. Then I recv into a 64 KiB chunk and append what arrives. If recv returns zero (the peer closed) or a negative value (an error), I stop and return whatever partial data I already have. Checking the deadline and begun() stays the same. The comment should now say that a close also ends the wait. Tests should pin down two things: a connection the server closes without a reply is reported as "closed" without the full wait, and a pipelined group still yields every status line in order.